When a crawl reaches its last level, files a frame shows are cut off too early. Style sheets often import sheets that import further sheets before one names the page's pictures and fonts, and today only one extra step is allowed beyond the frame limit. Deep frames therefore appear without styling or images. Files a page shows should be allowed a longer chain than frames, so the deepest frame taken displays whole.

At present FollowsBeyondLevel(pageSteps, shownFile) allows pageSteps + 1 up to kMaxStepsBeyondLevel, which is 3, plus one more when shownFile is true. So a style sheet three steps on may pull in one more file, but a chain of imported sheets is cut off after that. I want two separate limits. Frames keep kMaxStepsBeyondLevel. Shown files get their own constant, kMaxShownStepsBeyondLevel, set to 8. The ceiling is a single pick between the two, not a +1 tacked onto the frame limit. I also flip the parameter to `frame`, because callers already know whether a link is a frame. The crawl queue currently passes record.IsImage, which is the wrong question for a sheet's imports.

So the analyser should store IsFrame on the record once, from the frame and iframe rows, and reuse it in its own check. The queue then passes record.IsFrame. The explain path inverts its `embedded` flag. The tests should pin the boundaries exactly. Frames are allowed at 2 steps and refused at 3. Shown files are allowed at 3 and at 7, and refused at 8.